Several waits that must end early, when a waited-for thread calls into the app's code or when the process exit begins, each build the same machinery by hand. TeardownThreads has its own loop and installs itself as the one global app-call listener. ProcessExit keeps its own list of waiters to wake, and Machine::stop and LibraryThread::join repeat the pattern. The copies drift, only one listener can exist, and the lock-check's "goes on while in the app" diagnosis has to guess which wait it belongs to. I want one shared way to wait on a set of threads with these rules, used everywhere.

Today `TeardownThreads::waitUntil` takes a bare `done` predicate and does four things itself. On first use it installs `wakeWaits` through `waitcheck::setAppCallListener`. It registers a `ProcessExit::Wake` on the `waits()` mutex and condition variable. It waits on that condition. On every wake-up it builds a `WakeCheck` and calls `goesOn()` if the predicate is still false. Its two callers each also create a `waitcheck::Waiting` record naming the threads. Their predicates then repeat the same rules by hand: stop when finished or when `inApp` holds for the thread, and in `runUnlessInApp` also when `isExiting(id)`. `waitUnlessInApp` also keeps its own `allEnded` flag so it can tell "all ended" apart from "all ended or in the app".

The root problem is that the knowledge of which threads are still waited for is spread out. Some of it sits in the `Waiting` record and some inside an opaque predicate. So `WakeCheck` cannot know what the wait is for. It scans `r.waits` for any `kEndsOnAppCall` record of the current thread and takes the last `where` it finds. The listener is a single atomic pointer, so a second subscriber would silently replace the first. ProcessExit's intrusive `Wake` list duplicates what waitcheck's `Wakes` already does for app calls.

The cleaner shape is a shared `waitcheck::waitForThreads(mutex, cv, where, kind, still)`. Here `still` returns the threads not yet done. The helper can then own the `Waiting` record, the wake registration and the per-wake check. It probably also applies the "exiting" and "in the app" rules to exactly the threads returned. `WakeCheck` now takes the threads and an `apartFrom`. `goesOn` takes the threads left and `where`, and only blames a thread that is still left, still reached from it, and inside the same call. Both TeardownThreads callers shrink to a lambda. For `runUnlessInApp` it is empty once `finished` is set, otherwise the single id. For `waitUnlessInApp` it is the ids of teardowns not yet ended, collected under `mutex_`. I expect the helper's result to be true only when that list drains. That replaces `allEnded`, but I need to confirm its return value means exactly that. I keep `wakeWaits`, since finishing a teardown still has to notify `w.changed`. The listener goes away: waitcheck now just notifies its own `Wakes`, and `ProcessExit::begin` calls `waitcheck::Wake::all()` outside its registry lock.

Edge cases: `runUnlessInApp` no longer checks `isExiting(id)` itself. I need to be sure the helper still ends the wait when that thread is the one running the exit. `waitUnlessInApp` now reads `ended` under `mutex_` inside the lambda, which is called with the `waits()` mutex held. That lock order should be checked against `wakeWaits` and the places that set `ended`. Machine::stop and LibraryThread::join move to the same helper, and `ProcessExit::Wake` disappears, so any remaining users of it need a look.

Tests should cover three cases. A teardown thread entering an app call ends both waits without joining. Beginning the exit wakes a waiter that has just checked. `waitUnlessInApp` returns true only when every teardown ended. In a lock-check build, a wait that goes on while a still-waited thread stays in the same app call must abort and name the correct `where`.